In Missed Questions, Quiz Selected cannot quiz rows that were asked in different ways together: a selection that mixes Part A and Part B is refused. I want such rows quizzed in one run, with each card asked in its own direction and shown in its own fonts.

Today the header for ModCommonQuiz draws a question from the pool and marks it used, but the whole quiz has one direction, taken from the session. A pool with cards from several ways has no way to switch per question. The missed-questions window probably builds a map of question IDs to directions, held in session_.QuestionDirections. So on each draw I look up the drawn ID in that map and switch the session's direction when it differs. I keep a flag saying whether it changed, so that the MC, TF and flashcard windows reset their fonts only when needed. I don't want them resetting fonts on every question. An ID missing from the map, or an empty map, leaves the direction as it is and clears the flag.

The run record also needs care. When the map is not empty, the run is written with way::Mixed, and each answer keeps its own way. The test should quiz all six rows and check three things: each card's prompt and wrong-answer side match its part, the answer fonts are right per card, and the answers are stored as 1B 4B 5B 6B 9A 12A under a run whose Way is "M". TF's wrong-answer pick also needs the session so it uses the current direction.